Several places in the network and settings code own raw file descriptors and close them by hand, each with its own small wrapper or destructor. This is repetitive, and an early return can easily leak a descriptor. Ownership should be handled one consistent way everywhere, and ProbeCancel's descriptor should follow it.

ProbeCancel holds a plain int m_fd and declares its own destructor, which probably closes it. It is already non-copyable. The same pattern recurs elsewhere. SafeFile has a private FileDescriptor class, WakeSender has a Socket class, and Reachability's Target and Shared close their fds by hand. I am moving all of them onto one shared owning type in core/io/Fd.h. That type has get(), reset(), a boolean test for validity and a destructor that closes. Once m_fd is an Fd, ProbeCancel needs no user-declared destructor, and fd() returns m_fd.get(), so callers still receive an int.

The constructor in the source file probably builds the descriptor, likely an eventfd, and assigns it to m_fd. That needs a look, because assigning an int to the new type may need an explicit construct or reset(). The explicit ~ProbeCancel definition has to go from the source file. A test should show that the descriptor still becomes readable after cancel() and that destroying a ProbeCancel leaves no descriptor open.